The convex-offset tests can only check the raw-chain shortcut by switching it off through a process-wide setting, `SetRawChainShortcut`, and comparing the two results bit for bit. That setting exists only for tests, and the offsets should simply always take the shortcut when it applies. The tests still need to show that convex offsets are right. They should check a property that holds no matter which path produced the result.

There is a second gap. Under the coarse tolerance used for a far offset, closing the gaps of a loop whose edges already meet must leave every vertex exactly where it was. Nothing guards that today.

Today the convex test builds each case's loop and makes two offsets. For the first it turns the shortcut off with `SetRawChainShortcut(false)`; for the second it turns it back on. It then compares the two with a helper, `LoopBits`, which flattens the result into raw bits: each loop's closing, box and source serial, and each edge's direction, flags, corner class, curve span, box and geometry. That only works while the global switch exists. Once the switch is gone from the shortcut's header and source, and `OffsetIsRawChain` no longer consults it, there is no second path to compare against. The bit-for-bit test and its helpers have to go.

What replaces the comparison should be a real geometric fact. For a convex shape offset away from its inside by d with round corners, the result is the parallel body. It is one loop, and its area is the shape's area plus its perimeter times d plus πd². Sharp and cut corners only add material beyond that body, so their area is at least that value. I compute the expected area at each distance from the contour's own area and length, taken once per case. The length helper, `ContourLength`, already exists in the offset-invariants tests, so I move it into the shared test-shapes header rather than copy it. For round corners (style 0) I compare with `EXPECT_NEAR`, using a slack of 1e-9 times the expected area plus 1e-9. This covers distances from 1e-6 up to 5000, where absolute error grows with size. For the other styles I compare with `EXPECT_GE` against the same bound, less the slack.

The hole direction still matters. I ask `OffsetIsRawChain` on the loop as built, then reverse it if it stands for a hole and offset by −d. The shortcut counter stays, so non-convex cases still show they never take the shortcut. Each iteration builds a fresh loop through `Keep`, so the reversal does not leak between styles or distances. For non-convex cases I only check that an offset comes back; there is no closed-form area for them. If a convex case yields other than one loop, I record the failure, free the list and options, and continue. The area check then never reads a missing or extra loop.

The second test targets a specific hazard. Random points on a long thin ellipse give edges a fraction of a micrometre long next to edges a thousand times longer. Under the tolerance for a magnitude around 5070, which a far offset of a shape at that scale would use, a gap-closing step could mistake a short edge for a gap. If it drew a corner at that joint, it would move the vertex by up to the tolerance and could turn the short edge into a right turn. Whether `CloseLoopGaps` currently does this still needs a look; if it does, it has to be fixed alongside this test.

The test pins the behaviour exactly. It uses 5000 points and a fixed seed, sets the far tolerance with `ScopedTolerance`, and calls `CloseLoopGaps` with `ChainGap()`. It then requires the edge count to equal the point count and every edge's start point to equal its input point with `EXPECT_EQ`, not within a tolerance. A loop whose edges already meet must come out unchanged.

For this the test file needs the tolerance and region-build headers. The dumbbell contour test, which checks that parts cut away are counted, and the new `ChainLoops` declaration belong with the same work, but they do not touch this file.